The program has no live view of bus traffic. A user can't watch the transfers on the bus as they happen, and can't keep a record of them in a file. Add a single console window for this. It should be reachable from the main window and by keyboard from the other windows, and it should be able to save what it shows to a file. That would make diagnosing a device much easier.

The dialog seam, Ui, has only two entry points today. message shows boxes and openFileName picks a file to read. QtUi's openFileName passes QFileDialog::DontConfirmOverwrite, which suits reading. The console needs to save its log, so I need a file to write to, and there the dialog should ask before replacing an existing file. Calling QFileDialog directly from the console would bypass the seam and make the save path untestable. I'll add saveFileName to Ui instead, with the same shape as openFileName. The QtUi implementation calls getSaveFileName with its default options, so the overwrite question stays on. An empty result means the user cancelled, and callers must treat it that way.

FakeUi has to implement the new pure virtual too. The simplest choice is to answer from the same fileAnswers list by forwarding to openFileName, which also records the filter. That keeps the tests' scripting the same. A test should check that saving uses the queued answer and that an empty answer writes nothing.